When a kept (hidden) part of an RTF document is saved and read back, page breaks go to the wrong paragraph. A \page written inside the part gets attached to the paragraph the part began in. The break should stay with the paragraph it really belongs to, so round-tripping keeps page layout intact.

In emitKept, the paragraph words written as the part's context get pageBreakBefore set whenever m_pageBreakPending, m_pageBreakCarried or breakBefore is true, provided the paragraph is outside a table. Pending and carried both come from page breaks said inside the kept part, probably. Folding them into the context \pard means that on reading back, the paragraph the part began in takes a break that actually came from within the part. That paragraph may even be ended by a \page inside the part. Only breakBefore describes a break before the starting paragraph, so I limit the condition to it and keep the tableLevel() == 0 guard. A break inside the part is the part's own, and its replay should carry it.

I still need to check how the pending and carried flags are used and cleared elsewhere, so those breaks are not lost entirely. A test should round-trip a kept part that contains a \page. It should confirm that the starting paragraph gains no break, that the break lands on the following paragraph, and that a real break before the starting paragraph still survives.